Scanning plug-in folders reads thousands of description files. A long multi-line description currently grows its text piece by piece while the file is parsed, which costs repeated reallocations. Parsing should stay just as correct, with descriptions read without that repeated growth.

Today ReadDescriptionText walks the bytes with textfile::ForEachLine. The first line without '=' starts the description and is assigned to m_strDescription. Every later line is appended after a '\n', so the string keeps growing and probably reallocates several times for a long description. The rest of the text from the start of that line is an upper bound on the final length, since each line ending becomes at most one '\n'. So I can reserve that much once, when the description starts. I compute the bound from line.data() minus bytes.data(), which means capturing bytes in the lambda. A string_view is cheap to capture by value.

This relies on ForEachLine handing out views into bytes itself rather than copies. I still need to check that. I clear m_strDescription before reserving, so that leftover text from an earlier read is not copied into the new buffer. A test should pin down that descriptions come out unchanged. It should cover one-line and multi-line descriptions, LF and CRLF endings, a description on the first line, and a record read twice.